The person grid's row meanings are scattered as bare numbers. Row 0 is the header, row 21 carries the "配偶者名" label, rows 26 to 29 hold the red given names of spouses 6 to 9, and rows 1, 5 and 6 supply the surname, address and phone copied into the entry panel. A few special rows (photo, family cell, code) are named inside PersonGridModel, but the registration controller and the details-table setup repeat raw indices. They can silently drift apart. Row meanings should have one shared, readable definition that every caller uses, with no change in behaviour.

Right now RegistrationController::setUpEntryTable writes the spouse-name label at row 21 and the column captions at row 0. It colours rows 26 through 29 red. The double-click and modification paths read the caption from row 0, and fieldDoubleClicked copies rows 1, 5 and 6 of column 1 into fields 3, 7 and 8. FamilyTrees::setUpDetailsTables does the same setup with the same literals. It also uses 7 for the photo-row alignment. PersonGridModel exposes only kPhotoRow, kFamilyCellRow and kCodeRow as row constants. So the grid layout is known partly by the model and partly by whoever happens to write a number.

I want a single header of row names, grid_rows.h under tree, holding a grid_row namespace. The names are kHeader, kSurname, kAddress, kPhone, kPhoto, kFamilyCell and kCode. There is also a linkName(n) helper for the per-spouse name rows, chosen so that linkName(1) gives 21 and linkName(6) through linkName(9) give 26 through 29. A helper fits better than four separate constants, because the red loop is really "spouses 6 to 9" and should read that way. I'll add a comment saying so. I'm moving the three existing class constants out of PersonGridModel rather than adding more class members. That way the model keeps only its structural sizes, kRows and kColumns, and the layout lives in one namespace that FamilyTrees, Selection, DetailsEditor and this controller all include.

Every value must stay exactly what it is today: header 0, surname 1, address 5, phone 6, photo 7, family cell 10, code 11. For linkName the loop bounds must stay inclusive, so an off-by-one in the helper would shift the red rows or the label. kCodeRow and kPhotoRow in this file probably come from file-local aliases that now need to point at grid_row. PersonGridModel::clearPersonColumn also uses the moved constants, so it has to switch too. Any other user of the removed class constants needs a look before they go.

A test should pin each grid_row value to its current index and check that linkName(1) == 21 and linkName(9) == 29. After setup it should confirm that the header captions, the spouse-name label and the red foreground on rows 26 to 29 are unchanged.